The codebase is inconsistent about single-statement bodies. Some loops, if/else branches, case labels and short function bodies sit on the same line as their header, while others are wrapped. We want one consistent layout across the project so that diffs and reviews stay readable. Behaviour must not change.

In this config code there are three one-liners. ParsePrinter zeroes memorySwitches 1 through 8 in a single-line for loop when the memory switches are absent. SerializeSettings fills the msw and cv objects from memorySwitches and customize, each with a one-line for. The same pattern turns up across the other sources too: compact switch cases in Session::Answer, chained if/else in ParseHex and AnswerSetting, and one-line destructors such as Session::~Session and PortServer::~PortServer. I want every controlled statement on its own line, and braces only where they already exist. Adding braces everywhere would touch far more code and isn't what the surrounding style uses.

This is purely whitespace, so the logic, bounds and ordering stay identical. The loop still runs i from 1 to 8 inclusive with a uint8_t counter. I'll probably apply it with the project formatter so the rest of the tree comes out the same way, then check that nothing outside these reflows changed. Existing tests for parsing and serialization should pass untouched; no new test is needed.